There is no way to watch a row's value over time. Users want to open a trend view from the main window's menu. It should sit beside the main window and keep polling the rows. It must never interrupt an open field entry, a running command or a dialog. Each value it reads should also show in that row's data field.

Today the main window reads the rows only when the user asks. A few things are in use while that happens: the Editing flag marks an open entry, and the Busy guard sets a wait cursor and holds stale input around each command. A background reader must not talk on the line during any of those, because a poll in the middle would interleave with a command or with the user's entry. I'll keep a static depth counter in Busy rather than a single bool, since a nested Busy would otherwise clear the flag early. trendMayRead then combines !Editing, depth 0, and no QApplication::activeModalWidget, which covers both message boxes and file dialogs.

The TrendWindow is created the first time View > Trend is used, placed just right of the main window's frame, and owned as a child. Later clicks only show, raise and activate it. btnOpenCloseClick has to tell it when the comm port opens or closes. showTrendValue writes RowValue and reuses ShowRowValue, so the row respects its hex checkbox. Tests should pin that trendMayRead is false while editing, inside Busy and under a modal dialog. They should also check that a second menu click reuses the same window.